Recovering a database whose first 100 bytes are lost only works for UTF-8 files. When the header is gone and page 1 is zeroed, nothing names the text encoding, so the reader falls back to UTF-8. A UTF-16 database then comes back with garbled texts. When page 1 survives, the schema texts are searched for words, but those words cannot tell big-endian from little-endian UTF-16. Headerless recovery should pick the right encoding, including byte order, for UTF-16 files too. The headerless tests should cover both byte orders, with and without the schema.

When `ReadWithoutHeader` is set and nothing confirms an encoding, `Parse` asks `EncodingOfSchemaTexts`. That function counts "CREATE " and "table" in UTF-8 and in both widened forms on the first `kSchemaPagesSearched` schema pages. If none turn up, it returns 0, and the parse settles on UTF-8. This is fine while the schema is there. With page 1 zeroed, though, a UTF-16 file is read as UTF-8, and every text value in the recovered rows is wrong. The byte-order problem is subtler. A big-endian text read starting one byte later looks like the same text in little-endian, so the word counts can favour the wrong order even when the schema is intact.

The fix belongs in the reader. I want to judge whole record texts, field by field, by which encoding they decode cleanly in, and let those votes decide. A shared helper header, record_text_encoding.h, should do that. `EncodingOfSchemaTexts` will gather votes on each schema page it visits and trust them before the word counts. When the schema says nothing, `Parse` falls back to the rows' texts across the file and logs which encoding it picked. The word counting stays as the fallback for when the schema pages' records give no verdict, before the rows' texts are asked. Only when both come up empty does it default to UTF-8. I considered just widening the word search, but more words would not fix the byte-order ambiguity.

This test file needs to exercise all of that. `Schema` already takes a `utf16` flag that adds the UTF-16le pragma. It gets a `big_endian` flag that defaults to false, so the existing callers keep their meaning, and it chooses the UTF-16be pragma when set. `HeaderlessCase` gains `utf16` and `big_endian` fields, both defaulting to false, so the four existing cases keep working unchanged. The test body then builds the healthy file with `Schema(c.page_size, c.utf16, c.big_endian)` instead of hardcoding false.

The new cases cover UTF-16le with page 1 zeroed and with a random header, at 1024 and 4096. The zeroed cases are the ones where only the rows can tell the encoding. The random-header cases keep the schema, so they check that the schema path still works for UTF-16. For big-endian I add one case of each kind: zeroed page 1 at 1024 and a random header at 4096. That pins the byte-order decision on both paths without doubling the run time.

The assertions stay as they are, and that is what makes them useful here. Every recovered row must equal a row of the healthy file with all its values, and nine in ten must come back. Garbled texts would break the first check, and a wrong byte order would break it just as surely. The "met damage" message is still expected. When page 1 survives, t1 must still come back under its own name with 2000 rows. I'll put that check in braces, since the line grows.

One thing still needs a look: the new log line in `Parse` indexes `kEncodingNames[encoding - 1]`. It is only reached when the result is nonzero, so I should confirm the vote winner can only be 1 through 3. The case names also have to remain valid test names; underscores and letters are fine.